The launcher's self-restart builds its own child-process setup inline: it resets the signal mask and signal dispositions, then spawns itself again. Other places that start programs probably need the same clean setup. I want one shared way to launch programs so that every spawned process starts the same way.

Right now restart_launcher turns the args vector into a null-terminated char* array. It then builds a posix_spawnattr_t with an empty signal mask and every signal set back to default, calls posix_spawn with environ, and destroys the attributes. All of this is general spawn setup sitting inside a restart handler. Any other spawn path in the app either repeats it or skips the signal reset, and a child that inherits blocked signals misbehaves in ways that are hard to trace. I'm moving this into an app::spawn_program(pid, exe, args) helper that returns the posix_spawn result code. That way the caller still checks rc != 0 and rejects with the same message.

The helper has to keep exactly the same behaviour. That means the same mask and default flags, the environment passed through, and the attribute object destroyed on every path. Keeping the error as a return code, instead of throwing, leaves this caller's control flow as it is. Other call sites that spawn processes still need a look, to switch them to the helper. A test should spawn a child while the parent blocks a signal, then check that the child's mask is empty. It should also check that a bad exe path gives a nonzero rc.